The per-sample loop of the delay-line kernel still does index arithmetic it should not need. The tap plan hands back integer slot numbers, and the kernel has to fetch a slot base for each line before its loop and add each number to it on every store and read. That costs work in the hottest loop of the signal chain. It also makes the kernel pick the right storage, depending on whether the line has memory or not. The plan should say directly where each sample goes and where each read comes from, with the output unchanged bit for bit.

Right now TapPlan holds three int arrays, write, older and newer, plus the fraction. The planning loop fills them with positions inside the line's buffer. A line without memory gets 0 for the write slot and 1 for both reads, which only means something relative to emptySlots_. So the kernel in runSignalChain calls slots() on each line before its block loop, and slots() returns either pairStorage_ or emptySlots_ depending on bufferLength_. Every store and every read then goes through lowSlots[...] or highSlots[...]. That is an extra base-plus-scaled-index step on six accesses per sample. It also keeps a base pointer live for each line across the whole loop. And the plan's numbers mean nothing unless the kernel pairs them with the right base.

I want the plan to hold the addresses themselves: StereoPair* for the write, const StereoPair* for the two reads. The planner already knows which storage it is planning into. The memoryless branch can point writes at &emptySlots_[0] and reads at &emptySlots_[1]. Writes land only in slot 0, so the silent slot stays silent. The fast planning loop takes pairStorage_.get() once and stores slots + writeIndex, slots + older and slots + the wrapped newer index. With that, slots() has no reason to exist and I will drop it. The kernel just dereferences *lowTaps.write[i], *lowTaps.older[i] and so on. I could have kept the ints and passed the base pointer along with the plan. But that still leaves the index arithmetic in the loop and the two-storage choice with the caller, which is what I want to get rid of.

The careful path for read points outside the buffer's reach needs care. locate works on integer positions and writes into int references. So there I take the write position back out as plan.write[k] minus pairStorage_.get(), let locate fill local older and newer ints, and turn them into pointers again. This is only valid because that path runs after the memoryless early return, so the write pointers really point into pairStorage_. The newer slot still wraps to 0 when older + 1 reaches length, and fraction is computed the same way as before.

A test should check that the output is the same bit for bit as before, for both delay lines and both builds. It should cover a line without memory, which must keep reading silence. It should cover a read point that forces the outside path, such as a NaN or out-of-range delay. And it should cover a read whose older slot is the last one in the buffer, so the wrap to slot 0 is exercised.